Several things go wrong when the Q&A editor saves a pair. Text pasted from elsewhere with lone CR or LF line breaks is refused as an invalid character. A "<" anywhere in a memo text is refused, even where it could be stored. A memo line that begins with a caret reads back differently. Anything the editor cannot show, such as a fourth hint, an undefined tag or a replaced category, is dropped without warning. With Auto-save on, a pair that cannot be saved holds the editor on every move. Saving should warn before losing data, accept harmless text, let the user leave a pair that cannot be saved, and leave unchanged pairs as they were in the file.

Today ComposePair runs one character check per field. It refuses "<" in every field, memo or not, and it refuses any control character other than the memo's CR LF pairs. So an answer holding "a\rb" is refused with "Invalid Character", and the test for that case expects exactly this. Text pasted in from another program often has LF-only or CR-only line breaks, so users hit this refusal for no good reason. I want the memo fields normalized first: a lone CR or LF becomes CR LF, and the checks and the composing both work on that form. I'll declare NormalizedLineBreaks next to ConvertLineBreaks so the rule sits with its inverse. The test that expects the lone-CR refusal has to go. A line feed in a one-line choice is still a control character, so that case stays refused.

The "<" rule is too broad for memos. In a one-line field it always begins a tag. In a memo it only matters at the start of the text, or when the same side also carries tags such as a category, choices, fill-in answers, hints, comments or files. Only the composing step knows whether a side has tags, so I'll move the memo check there and keep the blanket check for one-line fields. The message should say where the "<" is a problem. I'll also name a tab explicitly, since "Control Character (Code 9)" tells a user little.

Carets are a real gap. A line break stored as "^" followed by a line that starts with "^", doubled to "^^", gives a run of three carets. That run reads back as a caret and then the line break, not the line break and then a caret. No stored form exists for this, so I'll refuse it with "Pair Cannot Be Stored" rather than guess. The read-back check also needs some slack for an empty memo line. It comes back holding the single blank that keeps "^ ^" apart, and that must not count as a mismatch.

The silent loss is the worst of these problems. A stored pair can hold things the fields cannot show: a fourth hint or comment, a seventh choice, an undefined tag, a category replaced by a later one, fill-in text on the question's mark, choices a standard pair does not keep, an answer's own category, text after a NUL. Saving rebuilds the pair from the fields and throws all of that away. I'll add DroppedBySave, which lists each such item named for SavePair's question. SavePair then asks Yes/No, and No refuses the save. Keeping it as a separate window-free function lets tests pin down every case without any message boxes.

Auto-save before a move or Close Editor currently calls SavePair. A refusal there keeps the user stuck on the pair. SavePairBeforeLeaving will add to the refusal an offer to leave without the changes, with No as the default. It returns Saved, Refused or Discarded, so TFEditor::SaveBeforeLeaving can clear dirty_ and move on when the user discards. Only the editor that is still editing its deck should save this way.

Finally, a pair that reads back exactly as it was loaded should keep its loaded text. An unchanged save then leaves its bytes alone. The deck writing will probably also need to replace a pair's lines where they stand, keeping comment and empty lines, and that still needs a look. The existing COMMENTS.CWS test has to expect the original file with only pair 2's lines changed and pair 4 appended. A new case-driven test should check that saving one pair keeps every other byte, including comment lines, empty lines and orphan Q or A lines.